In the ending scene, the scrolling epilogue text is hidden above and below the window in the ending picture, but not at its sides. A long line runs past the gold frame and is drawn over the picture to the left and right of the window. The text should show only inside the window, rows 63 to 188 and columns 20 to 619, so the frame stays intact.

DrawEpilogue draws each line twice, a black shadow offset by kShadowOffset and then the white text. After that it redraws two strips of ImgEnding over the text: the full width from row 0 down to kWindowTop, and the full width from kWindowBottom to the bottom of the screen. Nothing covers the band between those rows outside the window's columns. Any line wider than the window therefore spills onto the frame's side rules, and the shadow's extra offset makes this worse. I'll add kWindowLeft = 20 and kWindowRight = 620 next to the row bounds. I'll rewrite the comment so it describes all four edges of the window. Then I'll redraw two more strips of the picture, both spanning rows kWindowTop to kWindowBottom: columns 0 to 19, and columns 620 to 639. Patching the picture back this way matches how the top and bottom edges are already handled, and it needs no clip rectangle in the text drawing.

The test should first check the picture itself: the red channel is bright just outside the window (rows 62 and 189, columns 19 and 620) and dark just inside it. Then, while the epilogue scrolls, it should check that every region around the window matches the bare picture, and that the window still shows text.